The preset browser draws text that comes straight from files as it stands: preset file names, folder names, tags and descriptions. A file can hold control characters or invisible direction marks such as a right-to-left override, which scramble or hide what is drawn in rows, the header, the folder list, the status strip and the help bar. Anything the browser shows that came from a file should be shown clean, while the files themselves keep their text untouched. Trimming a long description to fit the status line should also not slow down as descriptions grow.

At present the browser takes file-derived text and paints it unchanged. Row labels and the header use baseName (file). The folder labels use getRelativePathFrom with slashes swapped for a middle dot. The info line and the hover text join record.tags and record.note directly. The onStatus help bar receives a fitted record.note. setStatus passes its message through as it arrived, yet messages quote names and tags. Any control or direction character in those strings reaches the Graphics calls and can reorder or hide what the user reads.

The project already has PresetStore::sanitiseText in core/TextRules, so I route each display path through it rather than write a second filter. Cleaning on read or on save is not what I want, because the file has to keep its name and note. Only the drawn copy changes. For names I use one small helper, shownName, which sanitises getFileNameWithoutExtension. I use it everywhere baseName fed a display: rows, the header, hover text and the tags menu header. Folder paths get sanitised before the slash replacement. I do it before and not after so the replacement still sees real separators and the inserted dot survives untouched. Tags are sanitised after joining, and description and note wherever they appear. setStatus cleans its message once at the top, which covers every caller and both targets, the strip and the onStatus help bar. The bank bar's setPresetName and the category model's folder names need the same treatment. That work belongs in their own files.

On load I sanitise record.note before fitDescription. The description check then looks at the cleaned text, so a note made only of control characters produces no status. fitDescription itself indexes the String by position with text[i] and text[i + 1], and builds substring (0, i + 1) each time. With UTF-8 storage each index walks from the start, so the loop costs roughly quadratic time in the note length. I rewrite it as a single walk with a CharPointer and getAndAdvance, peek at *p for the following whitespace, and build each candidate as a String from start to p. The behaviour stays the same: the end of text still counts as a valid sentence end, and the loop still stops at the first candidate that does not fit.

Two other edits go in alongside. Metadata edits through applyMetadata and rewriteNoteAndTags are our own writes. The watcher should not treat them as outside changes, so I record watcher.diskMatchesLists() before the write and call noteOwnChange with it afterwards. For the tag rewrite I capture the result first and keep the existing failure status.

Edge cases to watch: sanitising may empty a name entirely. withName already handles an empty name, and rows will simply draw blank. The empty-description fallback "(no description)" now also triggers when the description held only hidden marks, which seems right. Label width for the folder box is measured on the cleaned label, so the box matches what is drawn.

A test should write a preset whose note and tags contain a right-to-left override and a bell character, and ideally a folder or file name containing them too. It should then assert that the header, row text, info line, status text and bar name hold no control or direction characters. Reading the file back must still return the original note and tags byte for byte. It should also check that a long multi-sentence note still fits to its first sentences.